In the Preview window, a long information line under the picture gets cut off. One example is a file name followed by a note that the file cannot be read as a picture. The line can be clipped at the right edge, or it can overflow the label and run past the window. The whole line should be readable inside the preview window, wrapped onto more lines if needed. Users rely on this text to see which media item they picked and why nothing is shown.

Today the preview polls the media handover slot. When the Images kind is selected, it shows the named picture, with a line of information in the label that infoLabel() returns. If the file exists but is not a valid image, the text starts with the name followed by " - " and then some explanation. With a long name the label probably keeps a single line, or it gets a width tied to its size hint. Either way the text is wider than the label, or the label sticks out past its parent. I still need to check how the label is laid out and whether word wrap is on.

The fix I want is to let the label wrap and give it enough height within the window's layout. I don't want to shorten the text or elide it, because the whole message matters. A fixed larger width would also be wrong, because a longer name or another language would break it again.

The test should recreate the real case. It writes a file with a long name and non-picture bytes into a temporary dir and registers it in imagePool with the file's path as its folder. It puts the window in a 1000×800 QMdiArea, hands the name over, and polls. It asserts that the text starts with the name and " - ". It then measures the wrapped bounding rect at the label's width with Qt::AlignCenter | Qt::TextWordWrap and checks that it fits the label's width and height. Finally it checks that the label's right edge stays within its parent. Checking the height matters, because wrapping alone could still clip the lines below.